The decoder for hex-escaped byte text (a leading backslash-x, then digit pairs) relies on a hand-written hex digit helper that duplicates what the standard library already does. It should use the library instead, and decode exactly the same bytes as it does today.

Today the loop skips the two-character prefix and walks the rest two characters at a time. It converts each character with HexDigit, stops at the first pair containing a non-hex character, and never reaches a trailing odd digit. HexDigit exists only for this, and it duplicates std::from_chars with base 16. NumberText above already writes numbers into a buffer, probably with std::to_chars, so <charconv> is likely already included, but I still need to check. I will parse each pair into an unsigned char over the range [v+i, v+i+2). The pair counts only if the returned ptr lands exactly at v+i+2.

The edge cases keep their current behaviour. A valid first digit followed by a bad second one leaves ptr one position short, so the loop breaks as before. Neither sign is accepted for an unsigned target with no 0x prefix, and two hex digits cannot overflow a byte, so the ec value never matters. A test should pin mixed-case digits, a bad second digit and an odd trailing digit.